The tool settings page has no way to look at a saved telemetry recording; users can record but not open the result. Add an "Open Recording..." action that hands off to the shell to pick a file and show it in a viewer. The page should also follow the link's plain connected/disconnected state instead of a numeric code. The "restore defaults" button should go away without breaking the page's published interface.

Right now the page wires connectionStateChanged(quint16) to Commrt::connectStateText, reading 0 as unconnected and 1 as connected. That numeric convention leaks into callers and tests. The link now offers connectionChanged as a boolean, so I'll rename the slot to connectionChanged(bool connected). It will still gate the record button and show readings live or greyed, as before. The existing test that toggles the state and checks that typed field text survives a disconnect moves to passing true and false.

For opening recordings, I don't want the page to own file dialogs or viewer windows. It just emits a recordingRequested signal from the new pushButtonOpenRecording, and the shell does the rest. restoreDefaultSettings stays declared for the published interface, but its button is hidden and no longer connected, so the comment should say it does nothing. A test should click the open button and check that the signal fires.